The board class carries a lot of per-tab appearance state and behaviour: column sets, colour rules, tab filters, and the tabs' filter icons and tool tips. This bloats its interface. That concern should live in one place the board hands out, so the board stays focused and the tab-appearance code can be reasoned about on its own.

Today the layout loader reaches straight into the board for tab appearance. It assigns m_board.ColumnSets() from ReadColumnSets and calls m_board.SetColourRules when a tab has colour rules. When restoring a filter, it stores the FilterSet in m_board.TabFilters() keyed by the grid's splitter and calls m_board.MarkTabFiltered. The board header holds m_columnSets and m_tabFilters directly, next to ApplyColumnSet, MarkTab and TabToolTip. I'm moving all of this into a TabLooks object that the board owns through a unique_ptr and exposes as Looks(). That matches how Trends() and Fitter() already hand out helpers. It is cleaner than keeping forwarding wrappers on the board, which would leave the header just as wide.

In this file the change is only call-site rewiring. ColumnSets, SetColourRules, TabFilters and MarkTabFiltered are now reached through Looks(). Behaviour is unchanged, and so is the order of the two filter calls: store the filter first, then mark the tab. Every other caller needs the same update. That covers the saver, the template-tab opener, the filter and colour-rules features, computed-column removal, the menu update and the tests. Code that spelled out Tickerdeck::TabFilterMap needs to use TabLooks::TabFilterMap. The existing GUI tests should keep passing. A load-then-save round trip of column sets, colour rules and filters is what best pins this down.